Calling SetAt on a masked string that has no mask, with an index far past the value's end, makes the value grow without any limit. A huge index can make it try to allocate enormous memory. When the value cannot grow, the failure should come back as an error code and not as an escaping exception. SetAt should refuse such indexes with E_INVALIDARG, always accept one past the end, and report E_OUTOFMEMORY when growth fails.

Today PutAt, when there is no mask, resizes m_value to inputIndex + 1 with the fill character for any index at or past its end. An index near 0x7FFFFFFE therefore asks for gigabytes. If the allocation fails, std::bad_alloc escapes the COM method. The masked path copies m_value and appends fills in a loop. Each round calls InputPosition, which probably walks the mask again, and that path has no bad_alloc handling either. I want a public constant in the header, PLMaskedStringMaxFilledLength of 65536. Filling past the end is allowed only for indexes below it. Writing exactly one past the end always succeeds, so typed input can still grow the value beyond the limit one character at a time. Writes inside the value take the fast path first. The whole growth path gets wrapped so that bad_alloc becomes E_OUTOFMEMORY. I also rewrite the masked fill as a single walk over the mask with a reserve up front. The header comment for slot 13 needs to describe these results.

Tests should cover a huge index and limit itself on "ab", which both fail and leave the length at 2. Next comes limit − 1, which gives a length of limit. Then limit, now one past the end, which is accepted. Then limit + 2, which is rejected, and finally an in-range write. Out-of-memory needs a death test that caps RLIMIT_AS. It has to be skipped under sanitizers, because their operator new aborts instead of throwing. A mixed mask like "X0X" should check that each filled position gets the fill it accepts.